The PDO companion file should hold everything the schema defines for the two document tables TABELA_NOTA1 and TABELA_NOTA2, including their indexes. Today it carries only the CREATE TABLE statements, which it pulls out of the schema text by hand. That pulling relies on fragile assumptions about how the schema is laid out.

Today `DocumentTablesSql` splits `kSchema` on ";\n", strips leading comment lines, and keeps a statement only if a case-insensitive regex sees `CREATE TABLE TABELA_NOTA1` or `TABELA_NOTA2` at its start. Any index on those tables is dropped. The split also depends on every statement ending with ";" at the end of a line and on comments never holding one. I could widen the regex to catch `CREATE INDEX ... ON`, but that piles more parsing onto text SQLite already understands. Instead I'll run the schema in a scratch ":memory:" `Database` and read the statement texts back from `sqlite_master`. I filter on `tbl_name`, skip rows with a NULL `sql` (auto-indexes), and order tables before indexes, then by name.

To read those rows I need a small helper, `Database::Column`, which returns the first column of every row as text. NULL comes back as "". It should fail through `Fail` when prepare or step goes wrong, naming the query, and it must finalize the statement before it throws on a step failure. The header declaration and a `<vector>` include go with it.

A test should check that the companion SQL includes the index statements and runs cleanly on an empty database. It should also check the ordering, so that the CREATE TABLE statements appear before the indexes.